After the network is adjusted again, the transformation commands still act on the old result. The adjusted transformation and the point-and-bearing transformation each report success, their protocols still open, and the transformation stage can still be saved, all from a result that belongs to the previous adjustment. Once a new adjustment clears the transformation analysis, none of these should run or save until the coordinates are analysed again. After that, both transformations should run afresh. I also want a test that checks the adjusted transformation against noisy data, so its statistics and key are known to be sound.

In the command layer, `TransformaceSVyrovnanim1` first checks `jeTransformovanoSVyrovnanim` and returns true when it is set. Only after that does it look at `jeAnalyzaTransformace`. `TransfrormaceBodASmernik1` does not check the analysis at all. The two protocol commands check only their own "transformed" flag. `UlozitEtapuTransformace` checks `jeVyrovnanaSit` and the matching transformed flag. When the network is adjusted again, the analysis flag drops (my new test expects `jeAnalyzaTransformace` to be false after `VyrovnaniSite1`). The transformed flags, though, still decide the outcome. So a stale transformation counts as done, and it can be shown and written to a file.

One fix would be to clear both transformed flags in every place that invalidates the adjustment. That spreads the rule across several places, and any place that is missed brings the bug back. I prefer to treat the analysis flag as the gate in each place that uses a transformation. `TransformaceSVyrovnanim1` checks the analysis before the early return. `TransfrormaceBodASmernik1` and both protocol commands refuse when there is no analysis. Saving adds the analysis flag to the condition it already has, and it reports the same "the network is not transformed" message. This way the result only counts as valid while the analysis it came from is still current.

The edge case is re-analysis. When `AnalyzaSouradnice1` runs again, the old transformed flags must not let the stale result through. The new test expects `jeTransformovanoSVyrovnanim` to be false right after the new analysis and expects `TransformaceSVyrovnanim1` to succeed again. So the analysis step probably already resets the transformed flags, and I need to confirm that in its code. If it does not, the gate alone would let a stale result back in as soon as the analysis flag is set again.

The first test covers the full sequence. It analyses and runs both transformations, then clears `jeVyrovnanaSit` and adjusts again. It then expects both transformations, the adjusted protocol and saving to a path to fail. Finally it analyses again and checks that the adjusted transformation runs afresh. The second test checks the statistics. With 8 output points, 2 mm Gaussian noise on X, Y and Z (the a-priori deviation) and no exclusions, there should be 20 redundant observations. The a-posteriori unit deviation should then fall inside the 99.9 % band of sqrt(chi2(20)/20), which I set as 0.41 to 1.50. I use a fixed seed of 17 and five repetitions so the test is repeatable but still covers several noise draws.

For the key, I compare the rotation about Z and the Z shift with the known values, within 5 of their reported deviations. I normalise the angle difference symmetrically so a wrap around zero does not cause a false failure. The transformed points must be within 0.01 of the known transform. A separate check is that the cofactor matrix carries through a quarter-turn transformation correctly when there are no orientation unknowns. That belongs in the lower-level transformation tests, not here.